Movies built for an older Flash Player can currently see the built-in JSON class. A real player of that era would not have it, so a script that tests for JSON or defines its own takes the wrong path. JSON should only be visible to movies whose SWF version includes it.

Right now findDefinition walks the definitions registered under a name and takes the first one whose namespace matches. When that definition has no unit, meaning it is built in, it returns topLevel straight away. Nothing looks at which SWF version the movie targets. JSON is therefore resolvable everywhere, and a movie that brings its own JSON, or feature-tests for it, behaves differently than on a player of its era. The machine needs to know the movie's version. MovieScripts can set a swfVersion field from the movie header, with 0 standing for the newest.

In the lookup loop I skip a built-in definition when swfVersion is nonzero and lower than the version in which that name first appears. The loop then goes on to any script-defined JSON and otherwise returns null. A small helper gives JSON 13 and every other name 0, so nothing else changes and more names can be added later. Tests should cover four cases: a version-12 movie does not resolve JSON, version 13 does, version 0 does, and a user script's JSON still resolves for an older movie.